The PresentPacer tests check twice, in two places, that a sequence of flags has no short repeating pattern that a device's own rhythm could line up with. One check covers the longer-first order of probe pairs over periods 1 to 16. The other covers which presents wait longer, over periods 4 to 32. Each is a hand-copied loop, so a fix to one can miss the other. I want a single shared check that both tests use, with each test's period range and pass threshold left as they are.

Right now CheckOrder counts how many pairs put the longer wait first and expects that count to fall between two-fifths and three-fifths of the pairs. It then loops over periods 1 to 16. For each period it counts the positions that match the flag one period back, and it expects that count to stay below three quarters of the positions compared. The test EachPairProbesOneLongerWaitInAnOrderOfNoShortPeriod runs the same loop over the longer flags, with periods 4 to 32. Only the range and the vector differ. The copy is an easy place for the two to drift apart, for example if the threshold or the message is tuned in one and not the other.

I'll pull the loop into a free helper, CheckNoPeriod. It takes the flags and an inclusive range from fromPeriod to toPeriod, and keeps the same matching count, the same `(size - period) * 3 / 4` bound with its "period" message, and EXPECT_LT, so a failure still names the period and the test continues. CheckOrder keeps its balance checks and calls the helper with 1 and 16. The probing test keeps its count and adjacency asserts and calls it with 4 and 32. Its range starts at 4 probably because at small periods the rule that no two longer presents are adjacent already produces correlation.

One edge case is a flag vector no longer than a period. The unsigned size minus period would wrap, and the int cast of the wrapped value is what the old code computed too, so nothing changes here. The callers produce long sequences, which probably keeps this from mattering. The comment on CheckOrder loses the device-matching wording, which moves to the helper's own comment. The behaviour of the tests should be exactly as before.